When the end-to-end driver for the reader program gives up, such as when the main window or a message box never appears, it prints only a one-line reason and exits. The program it started is left running, and nobody can tell what was actually on the screen at that moment. It can also grab a dialog before the dialog has finished being built. Failures should report why and what the screen showed, and should end the program under test. A test whose driver hangs should also be able to ask the driver, by a `--screen` option, to print what is on the screen.

Today `Fail` writes "driver: <why>" to stderr and calls `exit(1)`. The only place the launched process gets terminated is the single path where it ignores its close command. Every other failure leaves the program running: the main window not appearing, a box not opening, a field missing. That orphaned window can then disturb the next test. The message also carries no context. A stray system dialog, a different caption or an error box would explain most of these failures, but we never see them. `WaitForWindow` returns the first `#32770` window with the caption. `FindWindowW` can find a dialog while it is still being created, before its controls exist or are filled, so reading fields from it can fail spuriously.

My plan is to keep the process handle in a file-level `g_program` as soon as `CreateProcessW` succeeds. `Fail` then terminates it, so every failure path cleans up uniformly. That also lets me drop the now-redundant `TerminateProcess` before the close-command failure. I considered threading the handle through `Fail` as a parameter, but `Fail` is called from helpers like `OpenBox` that don't hold it, and the program is a single-shot executable, so a global is simpler. `Fail` also has to cope with the usage error, which happens before any process exists; the null check on `g_program` handles that. Stderr gets flushed before termination so the description isn't lost.

For the screen description I'll use a shared helper, `DescribeScreen`, included from `tests/support/win32/screen_text.h`. It probably needs to exist or be written alongside this, and its output format is worth a look to check it ends with a newline, since I print it directly after "on the screen:". A `--screen` mode, taken only when it is the sole argument, prints that text and returns 0. That way a test harness whose driver timed out can still capture the screen by running the driver a second time.

In `WaitForWindow` I'll require `IsWindowVisible` before returning. Dialogs become visible only once initialisation finishes, which matches "shown once it is whole". The timeout loop stays the same otherwise, so an invisible dialog simply counts as not yet there. The related dialog unit tests get the same treatment: they now wait until the dialog is actually foreground, active and focused instead of pumping once. Testing should cover a forced failure, such as a wrong caption, to check that stderr includes the screen text and that the program is gone afterwards. `--screen` should exit 0 and print something.